In the additional-words window, "Neu" and "Bearbeiten" leave keyboard focus where it was, so the word a user types does not reach the word field. An empty or blank-only word can be posted and stored. A word left empty when the window is hidden is posted as well. If the catalogue is closed while the window is open, for example by a database diagnosis or a new session, the list goes blank and does not come back. The window should put the user straight into the word field, refuse to store empty words with a clear message, and read the list again once the catalogue returns.

Today FormShow does all the list setup inline. It closes IBQ_AddWords, sets the Benutzer and ALLOW_ALL parameters from CurrentSession, and opens the query. It does not check whether DB_Bild is connected. FormHide posts any row still in Edit or Insert state, and if posting throws it reports the error and cancels. Nothing looks at the content of the word. A new row with AW_WORD empty goes through post() and is stored. Nothing moves focus to E_Word when a row enters Insert or Edit, so keys typed after "Neu" land wherever focus happened to be.

I want the empty-word rule to hold however the post is reached, whether through A_Post, the hide path, or anything else that calls post(). So I put it on the dataset's beforePost signal and not on the action. Blank-only words count as empty, so I trim before testing. If the word is empty and the window is visible, I show a warning telling the user to enter a word ("Bitte ein Stichwort eingeben") and give E_Word the focus. Either way I throw db::Abort so the post stops and the row stays in Insert. I keep the empty-string test in a small WordIsEmpty helper, because the hide path needs the same test. The focus handling goes on stateChanged: when the state becomes Insert or Edit and the window is visible, E_Word gets focus and its text is selected, so typing replaces whatever is there.

The hide path needs different behaviour. Closing on a new empty row should drop the row, not warn. Closing on an edited word that the user has emptied should keep the stored word, and cancelling does both. So the "keep the typed word" logic becomes a KeepTypedWord helper. It cancels when the word is empty and posts otherwise. It catches db::Abort separately and cancels without showing anything. Any other exception is still reported and then cancelled, as before. FormHide calls this helper in place of its inline block.

For the catalogue closing under the open window, I hook DB_Bild's beforeDisconnect. If the window is visible, I save or discard any row being typed before the connection goes, because afterwards there is nothing to post to. TDM emits CatalogueReopened when the catalogue is back; if the window is visible and IBQ_AddWords is not active by then, I reopen the list. The opening code moves out of FormShow into OpenList so that both places share it. OpenList also returns early when DB_Bild is not connected, and it calls updateEmptyText so that the empty-list label matches the restored rows. The diagnosis path in TF_InterBase has to make TDM emit CatalogueReopened. That happens outside this file and still needs checking, as does whether beforeDisconnect fires early enough for the row to be posted.

Edge cases. beforePost can fire while the window is hidden, from some other caller. In that case I skip the dialog and focus but still abort, so nothing empty is ever stored. The stateChanged handler also checks visibility, so it does not take focus away from other windows. The new include lines bring in the connection and database-error headers for db::Connection and db::Abort.

Tests should pin down the following. After A_Insert the focus widget is E_Word, and typed keys become the stored word. Posting an empty or blank word shows the message and leaves the state at Insert. Hiding the window on an empty new row stores nothing. Emptying an existing word and then hiding keeps the old word. After a diagnosis the shown list is read again and the empty-list label stays hidden.